Today a song can be rendered only into a single mixed WAV, FLAC or Ogg file. For mixing the result elsewhere, users want the option to get one WAV file per used instrument written into a folder. This should be available from the command line and from the main window's render command.

The declaration of renderSongFile in this header takes the song, an output file, the program directory, an optional progress stream, a save target and the channel mutes. It always means one output file. The render host it builds, TerminalRender, has no way to ask for a per-instrument render, so the renderer never learns that stems are wanted. I'm adding a trailing bool stems parameter that defaults to false. Existing callers keep their behaviour, and the mutes default is unchanged. The comment needs to say that with stems, outFile names a folder that takes one WAV per used instrument, named by render::stemFileName.

I pass the flag into TerminalRender, which reports it through rendersStems(), so the shared renderSong path does the splitting. The CLI needs a --stems option and a usage line. The GUI needs a folder dialog. A test should check that stems=false gives the same single file as before, and that stems=true produces one file per used instrument under the expected names. It probably should also check that mutes still apply to the stems.